Drawing on a form's window from a worker thread through GetDC/ReleaseDC is not dependable today. Every caller of the form's pixel surface gets the same shared device context, and only a lock count records who holds it. Callers can therefore see each other's drawing state. The window handle and the screen's list of forms are also read off the GUI thread without any guard.

What I want is for any thread to be able to get a device context for a form's window, draw, and release it, with the result shown. Each caller should get its own context. ReleaseCapture should also reach the form that holds the mouse.

Right now LockSurface takes the recursive FSurfaceLock and returns the single FSurfaceDC, counting nesting in FSurfaceLocks. UnlockSurface(bool Present) counts down, and it presents when asked. Because the recursive mutex keeps the surface owned by one thread, nested calls on that thread all share one DC. Pens, fonts and other objects selected by one caller remain in place for the next. The DC's lifetime depends on the counter rather than on the caller, so a mismatched release leaves the DC alive or frees it too soon. The surface and the paint buffer are TBitmap objects. They probably carry their own canvas and DC, which are meant for the GUI thread.

I plan to give every LockSurface call its own DC on the surface, made while the lock is held. UnlockSurface(Dc, Present) will free exactly that DC and then release the lock, which lets me drop FSurfaceDC and FSurfaceLocks. A refcounted shared DC is the other option the code suggests, but it keeps the shared-state problem. Holding FSurface and FPaintBuffer as plain HBITMAPs means any thread can select the bitmap into a fresh DC without going through a TBitmap. The header comment must say that the lock belongs to the calling thread until unlock, and that any thread may call.

A worker that only has an HWND has to find its form, so TScreen gets FindForm guarded by a mutex. AddForm and RemoveForm change FForms on the GUI thread and must take the same lock. FHandle becomes atomic because it is read from other threads while the GUI thread creates or destroys the window. ReleaseMouseCapture lets ReleaseCapture clear FCaptureControl on that form. The .cpp still needs a look at every use of the old TBitmap members, and at resizing, which must swap FSurface under the lock.

Tests should cover several things. Two threads each lock and draw, and their pixels do not interfere. A nested lock on one thread returns a working DC, and the surface stays locked until the outer unlock. Unlock with Present=false does not hand anything to the window system. FindForm returns nullptr once a form is removed. A DC released after its window is destroyed must not crash.